When extracting a recovered file to disk, a write that fails, for example because the target disk is full, is currently treated as success. The user gets a truncated file that is reported as extracted and remembered as the last extracted path. A failed write should be reported as its own failure, and the partial file should not be left behind. Cleanup must never delete anything at the target path that is not an ordinary file, such as a device node.

Right now, in ExtractFoundFile, a short fwrite simply sets `ok = false`. That flag also means "the volume read failed", and the loop treats a read error as a legitimate end of the copy that keeps what was written. So a full disk looks exactly like a read error. The file is then closed without checking the result of std::fclose, and unless the user cancelled, the outcome is ExtractOk and gLastExtractedPath is set. Stdio buffers output, so a full disk may not show up until the final flush in fclose. Checking only fwrite would miss those cases.

I want a separate writeFailed flag, so that a read error and a write error stay distinct. It should be set both on a short fwrite and when fclose returns nonzero, and it should stop the loop just as a read error does. After the file is closed, a write failure is handled like a cancel: the partial file is removed, and the function returns early with a new ExtractWriteFailed value, so the last-extracted path is never recorded. That new value must be added to the ExtractResult enum. The existing cancel cleanup calls std::remove on the target with no check. I am switching both paths to std::filesystem and removing only when is_regular_file says so, using the error_code overloads so that cleanup cannot throw. That way an existing special file at that path is never deleted. Extracting into memory, with no file open, is unaffected.

A test can write to /dev/full, where every write fails, and skip where that device is missing. It should check that the result is ExtractWriteFailed, that out.path and LastExtractedPath() are both empty, and that /dev/full still exists as a character device afterwards.